When the application shuts down while an update download is running, the download thread is detached and can keep running after the application's network and file objects are gone. Shut-down should cancel any running download and wait for its thread to end before those objects go away.

Today startDownload launches runDownload on a std::thread that is detached right away, so nothing ever waits for it. CancelDownload aborts the reply, and the thread then reports -2, but at shut-down stopBackgroundThreads carries on without waiting. The thread can then touch the reply, the file or the model after they are destroyed. To fix this I keep the thread in a member and add a shut-down call that cancels and then joins. That call runs in stopBackgroundThreads before the request worker stops. A bare CancelDownload plus a sleep or a flag is not enough, because it gives no guarantee that the thread has returned.

Keeping the thread in a member means a new start has to deal with the previous one. Assigning over a joinable std::thread would call terminate, so startDownload joins the old thread first. This can only happen after m_downloading has been cleared, when the old thread has nothing left but to post its answer, so the join should be brief. Both joins happen on the GUI thread, and the header needs an include for thread. A test should cover three cases: shut-down during a download returns only after runDownload has ended, a second download after the first one ends does not abort, and stopDownload with no thread ever started is harmless.